Each port's state is spread over several separate per-slot arrays: the port table entry, the pending write request, the write lock, and the Win32 I/O state (overlapped write, write mutex, session flags). The write path, the reader, the session code and the test harness each index a different array by slot number, so nothing ties them together as one port. I want each port to be one object that holds all of its state, reached through the port table, with the port table treated as part of the serial layer. Writes, opens, closes and reads must behave exactly as they do now.

Today the write path reads `WriteRequests[port]` for the request, calls `TakeWriteLock` and `ReleaseWriteLock`, which work on a separate `WriteLock` array, and gets overlapped and mutex state from `SlotIoFor(port)`, which returns an entry of a static `g_slot_io` array. `PortTable[slot]` is a `PortSlot` holding only the active flag, the events and the state counters. So four arrays are kept in step only by all being sized `kSlotCount`. I want the request and the lock to become members of the table entry, and the table header to move from core into serial, since it describes serial ports.

The Win32 part is the awkward one. Putting the struct with `OVERLAPPED` directly in the port object would pull Windows types into a header that everything includes. So the port object holds an atomic pointer, and a Win32-side accessor fills it on first use. Two threads can reach a port for the first time together, for example a writer in `WriteComBytes` and the reader in `Connect`. A plain null check followed by a store could hand them different objects and split the `write_mutex`. I use a compare-exchange: the loser deletes its copy and returns the winner's, with acquire and release ordering so the winner's construction is visible.

In this file the change is mostly renaming: `SendRequest`, `ComWriteThread`, `PortWriterThread` and `SMX_WriteWaitComData` use `PortTable[...].write_request`, `PortWriterThread` binds its table entry as a `Port&`, and `WriteComBytes` keeps its bounds check before looking up the I/O state. The lock helpers are still called here, but they leave the write-request unit along with the `WriteLock` array, so their new definitions, which must act on the table entry's `write_lock`, need a look wherever the table now lives. The open/close code, the reader and the harness's `State` and `LockFree` all need the same updates.

A test should check that after a synchronous write and after a threaded write, the port's lock and `pending` both go back to zero, which is what `LockFree` polls. It should also check that concurrent first lookups of a port's I/O state return the same object, and that a closed and reopened port keeps using that same object.